An exam's time limit is read live from the paper on every call, so editing the paper's limit after an exam has opened shifts the countdown in the middle of the run. The exam should keep the limit it opened with, so its time left cannot jump partway.

Right now PaperRun::timeLimitSeconds() works the limit out on every call. It gives max(m_state.paper.timeLimitMinutes, 0) * 60 in Exam mode and 0 otherwise. secondsLeft, isTimeShort, isTimeUp and the count line probably all read it, so any later write to the paper's timeLimitMinutes reaches a run that is already going. I'll capture the value once in open(), where the rest of the per-run state is reset, and store it in a new member m_timeLimitSeconds. The accessor then becomes an inline getter. Keeping the check against mode() and the clamp of negative minutes to 0 at that point means practice still has no limit.

The existing test sets the limit to 6 again and calls open() a second time. Instead, it should set the paper's limit to 0 after start() and expect timeLimitSeconds() to stay 360 and the count line to stay at 06:00. Before the Mock start it sets the limit back to 6, so that case still shows 0 comes from the mode and not from the paper. I should also check any other caller that relies on reopening to pick up a changed limit.